The report tests say the same things several times and in too much detail. The start-state JSON test checks every key and value of all four lengths when only one proves the point: the sum is stored unrounded. The analysis test builds its own scene state and surface by hand. Batch-line parsing has its own unit test, repeated by the batch test and again by the tool test. I want each behaviour pinned once, through the output users actually see, so the suite stays readable and a change in wording or layout does not break three tests at once.

Right now StartStateKeepsEveryValueToTheLastBit loops over four lengths. For each one it checks the key list, the divisions and the length, and then it checks lengths[1] on its own against 197.06940000000003. Apart from the key list, the loop only compares the JSON with the same values read back from r.lengths, so it adds little. The one line that matters is the unrounded sum. I'll replace both with a single comparison of o["lengths"][1] to a whole object holding divisions 100 and length 197.06940000000003. That checks the key set, the divisions and the exact double in one expectation. The size assertion of 4 stays.

AnalysisIsMadeFromTheResultsOwnSumsAndYellowCurve builds a scene::State and a cli::FanOutSurface of 260 by 260 inline, then calls scene::Analyse(scene::Draw(...)) three times. The file seems to have a Draw helper that takes the four points, so I'll use it and drop the hand-built state. More important, the stuck case is currently checked on the geometry::Analysis struct: approximateDeviation is false and zeroTangent holds 0.0. What users get is the JSON. So I'll analyse the stuck result, pass that analysis to RoundTrip, and check that "approximateDeviation" is null and "zeroTangent" is [0] in the JSON object. That only works if RoundTrip accepts an optional analysis pointer. It probably does, or needs to, and I'll check before relying on it. RoundTrip(stuck) without an analysis must still have no "analysis" key. That replaces the old check on the four-equal-points case, because the rule under test is "no analysis unless one is given", not anything about degenerate curves. The failed-sum case, where a point at 400000000 leaves sums empty, stays as a single line.

I'm dropping the degenerate-curve expectations: degenerate being true, and referenceLength serialising as 0. Before I do, I need to look at whether those are pinned somewhere else. If not, I should keep them in a smaller form rather than lose them quietly.

The same trimming applies next door. ParseBatchLine has its own unit test for whitespace splitting and for rejecting non-state options. I'll fold those cases into BatchKeepsGoingPastBadLinesAndNumbersEveryLine instead: one input line with leading space, a tab and runs of spaces, plus a "--png x.png" line. The expected output grows from five objects to six, with the --png line reporting an error that starts "--png は --batch の行". Line numbering is still asserted for every line.

The tool test then no longer needs to repeat per-line numbering. It sends plain "\n" line ends instead of "\r\n", checks that stdout holds exactly two newlines, and checks that the "analysis" object appears somewhere. That is enough to prove the batch runs end to end without GUI plugins.